Two GUI test programs each carry their own copy of the same lambda. It finds the index of the measured temperature closest to a target so the mapping tab can be filled with real data points. The duplication should go, so both use one shared helper and any fix or change to that lookup happens in one place.

In tst_WholeDay::calculateAndWriteAMapping, a local lambda captures measurementData->T and does a linear scan for the nearest temperature. It starts from index 0 and replaces the best match only on a strictly smaller absolute difference, so ties resolve to the earliest index. The whole-day test calls it with 65.0 and 45.0. A second program's main calls an identical copy with 60.0 and 35.0. Both copies are capture lambdas, so neither can be reused. I'll move the scan into a small header under tests/support, next to the simulator and dialog helpers, as a free function that takes the vector and the target. Both call sites then just pass T.

The helper has to keep the current behaviour exactly, so the chosen hot and cool points don't move. That means the strict less-than with earliest-wins ties, and returning 0 for an empty or single-element vector, as the lambda does now. Callers still index T.at() with the result, so an empty vector stays the caller's problem. The header needs cmath for std::abs and the QVector include. A quick check should cover ties, an exact match, and a target outside the data range.